Several test and header files in the project have lines that run past the column width the rest of the code follows, plus a few hand-aligned trailing comments that don't match the usual style. Among them are the IPC envelope and mailslot tests, the platform interface declarations, and the log file agent tests. Running the project's formatter over them produces differences, so formatting checks and reviews get noisy. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file a few lines are too long for the project's column limit, which is probably 120 judging by the longest lines that are left alone. They are the `openMailslot` override in the failing-platform fake and the junk-string loop. Some shorter lines also use adjacent string literals on one line, such as `"has\x1B" "separators\x1B"`. The formatter wants to lay those out differently. When it meets adjacent literals it puts each piece on its own line, aligned under the first.

The line breaks themselves are mechanical. The split string literals are the part that needs care. Those pieces are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x1B" "first"` cannot be joined into `"\x1Bfirst"`, because the `f` would be read as part of the escape. `"\x1B" "2nd"` has the same problem with the `2`. Other splits like `"\x1B" "record"` would probably be harmless to join, but merging some and not others would make the file inconsistent and easy to break later. So I leave every literal boundary exactly where it is and only move the pieces onto separate lines. The concatenated bytes stay identical, and that matters because these tests pin down the exact envelope format, with the `Quilna` prefix and the `\x1B` separators.

I'm not going to lengthen the column limit or add formatter-off regions. The goal is for the tree to match the formatter, not to carve out exceptions. The same formatting pass also has to cover the matching `openMailslot` declaration in the platform header and its neighbours (`fileOwner`, `readRegistry`, `writeRegistryString`). It also covers the socket test helpers, the log file agent tests, the owners and scan-fault tests, and the realigned member comments next to `lost_` and `error_`. Otherwise the formatter check would still report them. None of these edits touch logic. In the scan-fault test the trailing comment just moves down with the wrapped argument.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the existing envelope, mailslot and log tests still pass unchanged. That would show the string-literal splits kept the same bytes, and running the formatter over the touched files should then report nothing.